The patrol snapshot tests still treat version 2 as the newest save format. Saves now carry the telegraph setting as version 3, so the "later format" refusal check expects the wrong message and one test note names a stale version. The tests should describe the current format.

The refusal table in the Snapshot tests sets Version to kSnapshotVersion + 1 and expects "patrol snapshot: version 3 not supported". With the save format now at version 3, the refusal message names version 4 instead, so that expectation is out of date. I could build the expected text from kSnapshotVersion at run time. But every other row holds a literal message, and a literal makes the next format bump a deliberate edit here, not a silent pass. So I am writing in "version 4 not supported". The version 0 row stays the same, since the lower bound has not moved.

In AVersionOneSaveLoadsWithAnEmptyLog, the streamed note says a version 1 save "saves again, as version 2". That is now wrong. I am rewording it to "in the current format" so it does not go stale again; the check itself, that Marshal returns an empty err, does not change. The row named "version 2 without its log" still needs a look to confirm it still describes a save that should be refused.